The section-related state sits loose on the Session object: SectionList, SectionCount, StationDictionary, LabelCommands and similar fields live directly beside everything else. Commands such as the volume sheet, the section-data drawing, dictionary saving and survey sorting take the whole Session even though they only need the section data. That makes it hard to see what each command depends on, and hard to test them in isolation. The wanted outcome is that the section data forms one coherent group within the session, and that those commands accept only that group. Behaviour stays the same.

Today DrawVolumeSheet, DrawSectionData, VolumeSheetCommand and SaveDictionaryCommand all receive the full Session and reach into fields like SectionList, SectionCount, StationDictionary and LabelCommands. The volume sheet only reads the recorded stations so that it can fill column A when fillStations is set. The drawing command writes the list, and each record's Matched flag, back into the session. Nothing in these signatures says how little of the session they touch, so any future state added to Session silently becomes reachable from every command.

I am gathering those fields into a member named Sections and passing session.Sections to the commands, not the whole Session. I considered an alternative: keep passing Session and only regroup the fields inside it. That would leave the dependency just as wide. Regrouping without narrowing the parameter gains little. The session-state persistence code (RestoreSessionState and StoreSessionState) still takes the whole Session, because it belongs to the session as a whole. It only needs its field paths updated, and its early return when SectionCount is zero is kept. The CLI demo passes context.GetSession().Sections into SaveDictionaryCommand and SortSurvey. The reference volume-sheet helper reads session.Sections.SectionList.

For this test file the edit is mechanical. Build passes session.Sections, RecordStations clears and fills session.Sections.SectionList and sets SectionCount, and the assertions index through Sections. The existing cases already pin down the behaviour that has to survive. The recorded stations fill rows 4 onward, with row 6 showing "K12+235.689". Rows beyond the list stay empty. No stations are written when fillStations is false. An emptied list with fillStations still completes and writes nothing. Because the expectations stay exactly as they are, any behavioural drift from the regrouping shows up as a failure rather than being hidden by edited expectations.